Headers are included by bare file name, such as "player.h" or "world.h". So every source directory has to be on the include path, and nothing shows which area a header belongs to. Includes should name their module directory (app, render, replay, sim, ui) so that ownership is visible and header names can't collide.

The player source currently includes its own header and about a dozen others by bare name: counts_csv.h, frame_writer.h, null_draw_context.h, session.h, tee_draw_context.h, text_draw_context.h and so on. This only resolves because the build puts each directory on the search path. From the lines themselves you can't tell that null_draw_context.h and tee_draw_context.h belong to render while the rest are replay's. I'll qualify each include with its module prefix, so render/null_draw_context.h and replay/session.h, and re-sort them alphabetically by full path. That moves the render ones above replay. I could keep the bare names and rely on the include path, but the whole point is to make the path say where a header lives.

The same rewrite has to land everywhere at once: the replay sources, sim, the Qt, web and win32 front ends, the tests and the replay main. The build's include directories probably need to change to the common root as well, and that still needs checking. recording_tick_host.h and allocation_counter.h stay unprefixed in their files. The real test is that every target still compiles and the session and output_file tests still pass.